Case-insensitive search over GBK text gives different results depending on the process locale. Folding goes through the C library's locale-aware lowercase, so under some locales bytes outside plain ASCII may be changed, and the folded text no longer matches what the caller folded. Only A–Z should ever be folded, and everything else should stay byte-for-byte. The substring check should also stop scanning byte by byte and jump to candidate matches. It must still reject any match that starts in the middle of a two-byte character.

Today `foldInto` and `FoldGbk` copy lead/trail byte pairs through unchanged and pass every other byte to `std::tolower`. That call depends on the global locale. With a single-byte locale active, a non-lead byte at or above 0x80 could probably be remapped. The haystack and the needle are then folded inconsistently whenever the locale differs between calls, or the bytes simply come out wrong. I'll add a small ASCII-only fold that lowers only 'A' through 'Z' and use it in both places. That makes the result independent of locale and keeps the two fold paths identical.

`containsFolded` currently walks character boundaries and runs a `memcmp` at each one, stepping two bytes over a lead byte when one follows. I'll use `memmem` to find the next raw occurrence instead. To check that a hit is aligned, I keep a running `boundary` that advances through characters until it reaches or passes the hit. If it lands exactly on the hit, the match is real. Otherwise the hit starts on a trail byte, and I search again from one byte further. `boundary` never moves backwards, so the alignment walk stays linear overall. An empty needle keeps returning true, and I make that explicit up front. `memmem` is a GNU/POSIX extension, so I still need to confirm it is available, and declared, on every platform we build for.

Tests should cover several cases. Uppercase ASCII should match lowercase. High non-lead bytes must survive folding unchanged under a non-C locale. A needle whose only raw occurrence begins on a trail byte must be rejected. The same needle must still be found when an aligned occurrence follows that misaligned one. An empty needle should return true.